The wcscmp frame tests still hard-code the length of the routine's first stage. That stage compares four character pairs one at a time. The routine now publishes its stage lengths in the shared geometry header. The tests should take the length from there, so that a change to the stage moves the test cases with it. The reference model's header has also moved under models/, and the include needs updating.

Right now the `call` lambda in `frame_cases()` builds its own `kStage` as `4 * kCharSize`. It subtracts that from each line offset, modulo `kLineSize`, to place the two strings. The aim is for character 4, the first one past the one-at-a-time stage, to land at the requested offset. That 4 is a second copy of a number the routine itself owns. Until now the routine kept its copy as `kFirstStageBytes = kLanes * kCharSize` in its own source. I am moving that into the `wcscmp_stages` namespace of the geometry header, defined as `kBlockSize`. The wide-test header already pulls in `kCharSize` from there.

So the lambda should name `wcscmp_stages::kFirstStageBytes` directly. I will not keep a local alias with a new spelling. The arithmetic, and so every placement, stays the same, since 4 × 4 bytes equals one block. The reformatting only follows line length. One comment still says "character 4" literally; it now holds only while the stage spans four characters.

The include of the reference model changes to "models/reference.h". Every other test that includes it needs the same update.